The desktop character and balloon windows each carry their own copy of the background-clearing code used before painting. This covers both the translucent case, when a compositor is running, and the opaque fallback. The copies have already drifted apart: the balloon never fills its background when opaque. The clearing behaviour should be shared so both windows act the same way.

Right now TDesktopCharacter::paintEvent clears in one of two ways. When translucent_ is set, it switches to CompositionMode_Source, fills rect() with Qt::transparent, and restores SourceOver. Otherwise it fills with the palette's Window colour. TDesktopBalloon::paintEvent repeats the translucent branch but has no opaque fill. It also sets antialiasing inside that same block. The two have diverged because each widget hand-copies the logic. I'll add a small ClearWindow(QPainter&, const QWidget&, bool) next to CompositorRunning in the compositor source, since translucency is decided by compositor state anyway. It needs the QPainter and QWidget includes there, plus a declaration in Compositor.h, which I should check.

A base widget class would also work, but a free helper is less invasive. The balloon keeps its antialiasing under a separate translucent_ check, because that is drawing policy, not clearing. The important detail is restoring SourceOver after the transparent fill. Otherwise the later outline and handle drawing would overwrite pixels instead of blending. Tests should check that both paths produce fully transparent pixels when translucent, and the palette Window colour when opaque. The opaque fill is new behaviour for the balloon.